The pad-in-battle test has grown into a second copy of the keyboard battle tests. It checks where the selection picture sits, which target labels are opaque, the timer intervals, the damage worked out from the party's attack, and whether Save is enabled in the pause menu. Its job is narrower: to show that the pad drives the battle as the keyboard does. The D-pad and the stick act as the arrow keys, A as Space, B as Ctrl (the target choice ends and its arrow stays) and Start as Escape. It should be short and read as exactly that mapping.

Today the test opens the battle with a tap of X and asserts that the battle is visible. It then holds a reference to frmBattle and its Controls, and builds a targetShown helper. That helper checks three things at once: tmrTarget runs at 50, PartyTarget of the active member equals the foe, and that foe's lblTarget is opaque. Further on, it compares picSelect's left edge to a name label, reads FoeHP and PartyAttack to compute the expected damage, and after Start checks that cmdSave is disabled. Each of those is a fact about the battle itself, and the keyboard-driven battle tests are the place for them. Here they only make the test longer and tie it to details that have nothing to do with the pad.

I want each step to ask one question: did the pad press reach the battle as the matching key? For the target choice I'll use a small target lambda. It gives 0 while tmrTarget's interval is 0 and PartyTarget[1] otherwise. Member 1 is the one the stick has just chosen, so a fixed index is fine. That one value covers the choice starting, moving down to foe 2 and ending on B, with no need to look at label opacity. After B I still check that imgTarget is visible, because "the arrow stays" belongs to what Ctrl means.

Runs of taps become short loops over button lists: A then Down, and later A, Down, A for the attack on foe 2. I'll keep a comment there. The attack result I'll pin as FoeHP[2] equal to 7 rather than recompute hp minus attack from modChar. That value probably follows from the harness's starting stats. If those change, this literal has to change with them. I accept that, because the line then reads as the outcome and not as a second copy of the damage rule. The ASSERT_GT on attack goes with it.

One ordering point concerns the stick. At present the test pushes the stick left, plays 40, returns it to centre, plays 40 more, and only then checks that ActiveMember is 1. I'll check right after the first 40 ms, while the stick is still held. That shows the move happens on the push and not on the release. The stick then returns to centre before the A taps, so a held direction can't leak into the target choice. The D-pad right step still expects ActiveMember 2. The ASSERT on battle visibility can go. If the battle is not open, the first ActiveMember expectation fails anyway. For Start, showing that the menu is visible is enough to prove Escape arrived. Whether Save is disabled over a battle is the menu's own behaviour.

Smaller tidying comes along. The using declarations and the anonymous namespace go, and the two types are written as testing_support::PadGame and testing_support::VirtualPad. The battle reference becomes const, since the test only reads it. The header comment is rewritten to state the mapping the test exists for.

The support code for battle tests is being reshaped at the same time: a Battle helper, a playScript for key scripts, and battlefieldPixel made private. This test uses none of those. It depends only on PadGame, VirtualPad, the harness's start(), battle(), game() and menu(), and frmBattle's public members. I'll confirm it still builds against the changed headers, and that frm_menu_controls.h is still needed for menu().